Exports can't yet include per-question reports. When question-score sheets have been read, one per subject, the export should add a 小题分析 sheet and a 小题明细 sheet for each subject that was asked for. Each sheet should be named after its subject, and the tabs should follow the order the sheets were read.

buildSheetPlan lists the sheets of a run in production order. At the moment it knows nothing of question-score sheets, even though the Exam now exposes questionSheets(). I'll loop over those sheets and, for each one, push a QuestionDetail entry when o.questionDetail is set and a QuestionAnalysis entry when o.questionAnalysis is set. The name comes from the kind's format string with the subject filled in, the title is built with sheetTitle as for the others, and questionSheet records the index so the writer can fetch the matching analysis. The entries go after the progress sheets and before the rank-band sheets. The loop runs from the last subject to the first, using the i-- > 0 form so the unsigned index is tested before it wraps and an empty list adds nothing.

The reason for walking backwards is that the final tab order probably comes out reversed relative to production order (the contents sheet is produced last yet sits at position 1). That needs checking. A test should cover two subjects and pin down the tab order, the names, each sheet's questionSheet index, and that both options being off adds nothing.